The backup dialog source and its neighbours don't follow the project's formatting style. Many lines run past the agreed column width, and some short functions sit on a single line. Include blocks are out of alphabetical order, and a few trailing comments are misaligned. This makes the files hard to read side by side, and it adds noise to every later diff once the formatter runs. I want the backup dialog file, its header, and the backup logic files brought into line with the project's formatter settings. The only changes should be to layout. Behaviour and user-visible text must not change.

The dialog file defines the small helpers `Q` and `S` as one-line functions. It has `TPasswordDlg::password()` on one line too. Several declarations and calls sprawl well past the width the rest of the project uses: the `TfrmBackup` constructor's parameter list and its `controller_` initialiser, the `ShowBackup` and `RunBackupSilently` signatures, and the prompter calls in `chooseLocation` and `chooseFile`. The same pattern shows up in the header that declares `TfrmBackup` and the two entry routines. It also shows up in the backup logic header and source, where `BackupFolder`, `WriteBackupLog`, `HasTableExtension`, `MoveIntoPlace` and friends overflow. The source also has its includes in a scrambled order, with `rules/edition.h` stuck right after the module's own header.

The cause is simply that these files were written or edited without running the formatter, or under an older, wider setting. Nothing is functionally wrong. The task is to reflow them so they match the current configuration: a narrower column limit, function bodies never collapsed onto the signature line, and includes sorted in their groups. I'll run the formatter over the whole set of backup files rather than hand-editing a few lines. If I only fixed the lines that bother me, the next person to run the formatter would get another round of unrelated churn.

One alternative is to relax the formatter config so these lines count as acceptable. The rest of the code base already follows the narrower style, though, so that would be moving in the wrong direction. Another is to leave the files alone until someone touches them for real work. That just pushes the formatting noise into a functional change, where it hides the real edits. A dedicated layout-only pass keeps history clean.

There are a few edge cases to check. The long warning text in `TSetPasswordDlg` gets split across adjacent string literals. Adjacent literals concatenate, so what matters is that the spaces at the split points survive. "can only be " and "restored with that " must each keep their trailing space, or the message will read "berestored" in the dialog. The same care applies to the `QLabel` note in the `TfrmBackup` constructor, although that one stays a single literal and only moves to its own line. Reordering includes can in principle expose a header that relied on something included earlier. Moving `rules/edition.h` down and putting `platform/mail.h` before `platform/values/date.h` should be harmless, but the build has to confirm it. Realigning the comments in `StagedCompanyInfo` changes whitespace only; the field defaults stay as they are.

The headers change together with the source. The `TfrmBackup` constructor and the two entry routines are declared there, and the entry routines' wrapped form should read the same in both places, while the constructor breaks before `bool email` in the header but before `std::string archiveBaseName` in the source. The backup logic header and source get the same treatment in this pass. Other files in the project may also need formatting, but I'll keep this pass to the backup area and leave the rest for a separate look.

For verification, behaviour must be identical, so the existing backup tests are the check. No new test logic is needed. The build must succeed with the reordered includes. It would be worth confirming the warning label's text is byte-for-byte unchanged, perhaps by comparing the literal before and after. Running the formatter in check mode over these files should then report nothing, so the files stay stable under repeated formatting.